The trailing comments in the encoding test that checks which conversions are refused do not line up, and the file does not match the project's usual formatting. I want it tidied so the formatter leaves it alone, with no change to what the test checks.

In RefusesWhatCannotComeBackUnchanged, four expectations carry trailing comments. The longest line, the Cp932ToUtf8 call on std::string("\x81"), pushes its comment one column further right than the other three. That looks like a formatter that aligns consecutive trailing comments, and it probably flags this block. The fix is whitespace only. I add one space before the comments on the two EXPECT_FALSE lines and the EXPECT_TRUE line so all four start in the same column. I leave the longest line alone rather than rewording or splitting it, because the comments already say clearly what each case means.

The escaped byte strings, "caf\xC3\xA9", "\xE3\x80\x9C" and "\xEF\xBD\x9E", must stay byte for byte as they are. If I move anything inside a literal, the test would check different input. Nearby code elsewhere is probably getting the same kind of layout cleanup. This test needs nothing new. It should pass exactly as before, and a formatter check over the file should report no differences.